Several components each keep their own copies of the numeric ids of specially treated HTML tags such as br, hr, img, input, math, svg, script, style, noscript and b. These can silently drift from the generated name table. I want one shared set of definitions that every component uses, with a check that each value matches the table.

Today the builder's anonymous enum hardcodes kBr = 22, kHr = 61, kImg = 65, kInput = 66, kMath = 75 and kSvg = 113. Separately, a markup_tag namespace in another header repeats those same numbers. Another source file declares its own kScript and kStyle. So the same ids live in three places, and of them only markup_tag's kB and kNoscript are checked against the name table. I'm moving the shared ones into the tag namespace next to kFirstKnown and kLastKnown, deleting markup_tag, and pointing the pretty writer, the script/style helper and the traits test at tag::.

In the builder I keep the enum, because its other entries (kArea, kTd and the rest) are used only there. I bind the six shared entries to tag:: so the local names and every use site stay unchanged. The enum's underlying type is HtmlTag, so the constexpr values fit as enumerators. The remaining literals are still unchecked, but they aren't duplicated anywhere. The test should look up each named constant through html_tag_from_name and assert that it equals the constant's id.